The question source now carries a topic for each question, and a built bank keeps those topics in their own table. The bank's statistics report per-category counts but say nothing about how questions spread across topics. I want a per-topic statistics table for a bank that has topics, so maintainers can check coverage. A bank built from an older source without topics should give no topic table and should not fail. The per-category table must keep its current layout.

Right now statsTable builds its rows and then lays out the columns itself. It has a local displayWidth that counts any character at or above 0x2E80 as two terminal cells, and a padded helper that left-aligns the first column and right-aligns the rest, with two spaces between columns. A topic table needs the same full-width-aware alignment, because topic names are Chinese. Copying that code a second time is the wrong choice. I'll move it into a shared textTable in a TextTable header, which both tables and topicTable can call. statsTable then just returns textTable(cells). The helpers have to move exactly as they are, so that the per-category output does not change.

For the new topicStatsTable(bankPath), I open the bank read-only and read the Topic side table with readSideTable, keyed by id. If that map is empty, the bank either has no topics or was built from a pre-topic source, and I return an empty QString rather than an error, so the caller can leave the section out. Otherwise I walk the stored questions with forEachStoredQuestion, fill in each question's topic from the map, and hand the list to topicTable. Questions missing from the map get an empty topic. topicTable probably needs to show them as a group of their own rather than drop them.

I still need to check what readSideTable does when the TOPIC table doesn't exist at all, which is the case for older banks. It should come back empty and not throw. Tests should cover three things: the category table stays byte-for-byte the same, a bank without topics gives an empty string, and a bank with mixed topics gives the right counts with aligned CJK columns.